The header's trailing comments in the path-fit result struct are hand-padded and do not match what the project's formatter produces. The same drift exists in neighbouring files. The wanted outcome is source that reformats to itself, so later diffs show only real edits and stay reviewable.

In `PathFit`, the end-of-line comments on `count`, `delay` and `gain` are padded a couple of columns wider than the longest declaration needs. `residualPower` is padded out to that same column, even though the `gainNoise` comment and declaration sit between them. The formatter aligns trailing comments only across consecutive lines. So the first three should close up to their own longest member, and `residualPower`, being alone in its group, should take the minimum two spaces before its comment. Nothing else in the struct, its defaults or the `FitPaths` declaration changes.

I am handling this as whitespace only, not touching the comment wording. The other headers and sources get the same treatment: regrouped comment columns, short inline bodies such as `Mul` and `MulConj` joined onto one line, and wrapped calls rejoined where they fit the column limit. Since behaviour is untouched, the check is that the build is unchanged and that running the formatter over the tree afterwards leaves no edits.